The shared board-game engine (tiles, moves, board layout) still lives under the Scrabble name and namespace, even though TopWord and KeyWord build on it too. It should be presented as a family engine for all the board games, so other games don't look like Scrabble add-ons. The TopWord window tests must keep building and passing against it.

TopWord's game now derives from the family BoardGame in the boardgame namespace. Its RecordMove takes and returns boardgame::Tcoup, and its bag area is a boardgame::TileRect. The headers come from boardgames/family instead of scrabble/engine. The TopWord window test still names scrabble::TileRect in its local ToQRect helper and scrabble::Tcoup::MakePass when it records a pass. Those names will stop resolving, or at least stop matching the types the game exposes, so the test must use the boardgame namespace as well.

I'm only renaming the namespace qualifiers here. I'm not adding an alias that keeps scrabble:: working, because that would hide stragglers the rename is meant to flush out. The test's behaviour does not change. A pass by player 1 still leaves TopGame().PreviousMoveText(1) empty, and the redrawn line under the rack still differs from the grabbed image. I'll probably grep for other scrabble:: and scrabble_ui:: uses in the boardgames tests too.